Two problems with booleans. First, a boolean whose operands all enclose no volume, such as a union of two empty intersections, produces no solid. When it is used as an operand it is skipped entirely, so a difference taken from it comes out as the next operand minus the rest instead of as empty. A random tree of 1,000 nodes reported a volume of 2.3 where the correct volume was 0.

Second, a chain of booleans that keeps drilling pockets into one slab face gets slower at every step. Each step re-arranges every hole the face has collected, so the chain's total cost grows quadratically with its length. Each step's work should instead stay bounded, so the chain costs linear time.

The empty-operand bug is in the scene evaluation. In `SgGeomAction::VisitBoolean`, a boolean whose operands all bound no volume ends with no result set. Its parent then treats it as absent rather than as an empty solid. That is harmless for a union, but for a difference it changes the meaning: the next operand becomes the base. I plan to give such a boolean an empty geometry as its result whenever it is an operand and its solid has not failed. Setting the result only when `!solid->HasFailed()` keeps real failures reported as failures rather than quietly turning them into empties. This should probably also be checked against how the failed-boolean scan in scene order still behaves.

For that bug the test builds "nothing" as a boolean of two empty intersections, each intersecting two unit cubes placed far apart. It then combines "nothing" with a cube of side 2 under each of the four operations. Operations 0 and 3 should give 8, and operations 1 and 2 should give the value the volume helper returns for no volume, which the test expects to be -1. I will capture the diagnostics in the failure message.

The chain cost is in `GmImprint::arrange`. It passes the whole face, with every loop it has, to `ArrCollectSegments` together with the face's cuts. A slab top drilled along a chain gains one hole per step, and each hole feeds its four segments into every later arrangement. As a result the segment count of a step grows with the step's number. The alternative of speeding up segment splitting does not address the cause: those holes are not touched by the cut at all.

My fix applies only when the face has more loops than a small constant, `kHolesArrangedAlways` = 8. Below that, the whole face is arranged as before. Above it, I take the bounding box of all cut segment endpoints, widened by four tolerances. The outer loop and every hole whose box overlaps that widened box go into the arrangement. The other holes are set aside. If nothing is set aside, the original face is used unchanged.

After the cycles are turned into candidate pieces, each set-aside hole goes to the smallest piece whose outer loop contains the hole's first point, using a crossing-count test in the face's projection. This is sound because holes of one face never meet and no cut crosses a set-aside hole. One edge case is a containing piece that was dropped under the area floor; that probably needs a look to confirm the hole does not attach wrongly.

To make the cost observable, I will count the segments each arrangement takes in. The count goes in `m_arrangedSegments`, is exposed as `arrangedSegments()`, and is copied into a new `GmBooleanStats::arrangedSegments` field in `EvaluateOnce`. The chain test runs 48 differences on a 20×1×10 slab, with pockets on a 1.2 grid and sides growing by 0.001 per step so that no two are identical. It checks the final volume to within 1e-6 of 200 minus the drilled volume. It also requires that every step from the 13th onward arranges no more segments than the largest count among the first 12 steps, which pins the per-step work as bounded rather than growing.